When a button or combo box is painted into a bitmap, the offscreen image takes its size from the Qt widget's current geometry rather than the control's own width and height. If the two differ, the captured image has the wrong dimensions. Painting should use the control's intended size.

Right now PaintThroughImage builds its QImage from widget.width() and widget.height(), clamped to at least 1. It fills the image with the palette's background colour, lets the style draw the base, and then runs the canvas callback on top. The trouble is that the native QWidget's geometry can probably lag behind or disagree with the control's logical size. That happens for a control that hasn't been shown yet, or one whose resize hasn't reached Qt. In that case TButton::PaintTo and TComboBox::PaintTo produce images of the wrong size, often 1x1.

I'll have the helper take an explicit width and height and pass width_ and height_ from the callers. I'm choosing that over resizing the QWidget as a side effect of painting. The std::max(1, ...) clamp stays, so a zero or negative size still gives a valid image. Any other callers of PaintThroughImage need a look and must be updated. A test should resize a control without syncing the widget, then check that the bitmap's dimensions match width_ and height_.